The gallery window shows only the single scrolling form of controls above the event log, so there is no place to put extra pages. I want the form to become the first of several tabbed pages, so that each data control can later get a page of its own.

Right now GalleryWindow puts form_ inside a QScrollArea, and that scroll area is the top pane of a vertical QSplitter, with log_ in the bottom pane. The stretch factors are 3 and 1. Nothing sits between the scroller and the splitter, so there is no container to hold more pages. I'll add a QTabWidget member, pages_, create it in the initializer list next to log_, and add the scroller to it as the "Controls" tab. The tab widget then takes the scroller's place as splitter pane 0. The stretch factors still work because the pane indexes stay the same.

The header has to forward-declare QTabWidget, declare the member and provide a pages() accessor, so tests and later code can add the per-control pages. I'll name the widget "tabPages", the same way log_ is named "txtEvents", so tests can find it by name. A test should check three things: pages() has the scroller holding form_ as tab 0 with the text "Controls"; the splitter's first widget is the tab widget; and log_ is still the second pane.